The test helper that paints the screenshot texture a solid colour reads the current clear colour back from GL, then restores it after the fill. That readback forces the driver to sync on every call. It is not needed, because the scene fixture already restores the clear colour and the picture after each test. The fill should stop reading back and restoring the clear colour.

Today FillScreenshot saves the clear colour with glGetFloatv on GL_COLOR_CLEAR_VALUE. It then binds the screenshot's framebuffer, clears it to the given rgba, and rebinds framebuffer 0. Last, it writes the saved clear colour back. A glGet like this is a query that stalls the pipeline. The restore it pays for is also redundant: the scene fixture already puts the clear colour and the picture back after the test. So I drop the save and the restore, keep the bind, clear and unbind, and add a comment saying the fixture does the cleanup.

SpoilBackBuffer has already had the same treatment. Once a frame it did the same save and restore around its magenta clear, and every frame sets its own clear colour before clearing anyway. One caveat still needs a look. Any test that calls FillScreenshot and then clears again in the same test, without setting a colour first, would now see rgba as the clear colour. I should check the callers for that. A test should pin down that ScreenshotCorner reports the filled colour, and that a following test's scene still starts from the fixture's restored clear colour.